When moves across file systems are made side by side, the walk hands every copy to the workers at once and never waits. With many large files, the walk runs far ahead of the copying, the batch piles up gigabytes of copies in flight, and its age no longer ends it in reasonable time. A stop asked for while the walk or a commit waits on the workers also lets every copy under way run to its end. The walk should stay only a bounded amount ahead of the copies, and a stop should break off copies under way promptly.

Today `MoveBatch::Move` picks a number of jobs. When it is above one, it hands the copy to `state.workers->Run` on the folder's lane and returns at once. The only waits are `WaitIdle`, when the worker count changes and in `Commit`, and both are given the plain `keep_going`. `WaitIdle` goes on asking it after it has said stop and waits for the work to end, and nothing sets `state.cancelled` there. So a stop asked for during those waits leaves every queued and running copy to finish. Since the walk never pauses, it can queue every large file in the listing before any of them is made. `state.first` is stamped at the first pending item, but the age has no chance to end the batch while the walk races ahead. The result is one huge batch and a long, unbreakable wait at commit.

I want the walk to be able to run a little ahead, because that is what lets the workers spread copies over the batch's folders and overlap their waits. So I count the bytes handed out and not yet made in an atomic `ahead_bytes`. Only when that count reaches 8 MiB (`kAheadBytes`) does the walk wait, through a new `CopyWorkers::WaitBelow(jobs, ...)`, until fewer than `jobs` pieces are under way. Small files therefore flow freely. A stream of large ones makes the walk keep pace with the workers, so time passes in `Move` and the batch ends by its age as it should. I considered capping the count of queued items instead, but a byte bound reflects how long the copies will actually take. Waiting for full idleness would throw away the overlap between folders.

For stops, I wrap `keep_going` in a `stopping` callback on the state. It sets `cancelled` as soon as the caller says stop, so queued work finishes with `ECANCELED` and, probably through `worker_keep_going`, copies under way break off. I still need to check that `worker_keep_going` really looks at `cancelled`. `WaitBelow` and both `WaitIdle` calls get `stopping`, and on false the batch is abandoned as before. Because `WaitBelow` returns as soon as it hears stop, the following `Abandon` has to cope with work still under way; I need to confirm that it waits for the workers itself.

The worker lambda must lower `ahead_bytes` on every path, including the cancelled one, so I restructure it into an if/else with the decrement after both branches. If `MakeCopy` throws anything other than `std::bad_alloc`, the decrement is skipped. That needs a look at what else can escape there. The header comments for the constructor and `Move` need updating: `keep_going` is asked while the caller waits, and side-by-side copies may only hear a stop when the batch ends.

Tests should pin down several things. With more than one job and files well over 8 MiB in total, `Move` must block until fewer than `jobs` copies are under way. A stop during that wait must make `Move` return false, abandon the batch, and leave copies cancelled rather than finished. Small files must never make the walk wait. `ahead_bytes` must return to zero after cancelled items.